Today the office server builds a whole CSV export in memory before sending anything. A large series means a long wait with no bytes on the wire, and the server holds the entire text at once. The export should start reaching the client as soon as its first rows exist and should go on as they are produced. A slow client must not make the server pile up unbounded data. A client that leaves or stops reading must stop the work. A client must never be able to mistake an export that failed partway for a complete file.

Right now dispatch runs serve on a pool worker and posts the finished Answer back through m_answers to the HTTP thread. There, write sends answerHead with the body's size and then the body itself. That suits small answers. For /csv the route now hands back a producer in Answer::stream rather than text, so the server needs a way to run that producer on the worker and push its pieces out as they are made. HTTP/1.1 chunked coding fits, because the length is not known up front. answerHead already treats a negative length as "chunked".

The worker must never touch the QTcpSocket. Only the HTTP thread owns connections. So the worker turns each piece into a chunk (hex size, CRLF, bytes, CRLF) and posts a closure that looks the connection up by id and writes the chunk. Closures posted through m_answers should run in the order they were posted, which keeps the head, the chunks and the terminator in sequence. I still need to confirm that m_answers keeps that order. The head itself is posted first, from the worker, before the producer runs.

Backpressure is the real design question. Posting chunks freely would just move the whole answer into Qt's write buffer. Instead I keep a small shared state with a mutex and a condition variable, holding a count of unsent bytes and a gone flag. The HTTP thread connects the socket's bytesWritten signal to subtract from the count. Before handing over a chunk, the worker waits until the count drops below 256 KiB, then adds the chunk's size. I chose to wait with a 30-second limit rather than indefinitely. A client that reads nothing for that long makes room() return false, and so does one that went away. ended() calls leave() so that a blocked worker wakes at once. I keep the watch connection in the shared state and disconnect it at the end on the HTTP thread.

The end matters. If the producer returns false, either because it failed or because room() refused, the final closure must not send "0\r\n\r\n". Sending it would make a truncated CSV look complete. It aborts the socket instead. abort may call ended synchronously, so afterwards I check find(id) again and call ended myself only if the connection is still there. On success the closure writes the terminator and calls finish. finish is the keep-alive/close and pipelining logic, split out of write so both paths share it. m_inWork is decremented in that last closure, not in the usual answer path. HEAD requests skip streaming and go through write, which sends a chunked head with no body. headersOf pulls out the shared header assembly, HSTS included.

Edge cases to handle. The connection can vanish before the head closure runs; in that case I call leave() so the worker stops at its first room(). Empty pieces are skipped, because a zero-size chunk would end the body. The subtraction in written is clamped so the count cannot wrap. The header needs a forward declaration of Streamed and a streaming pointer on Connection.

Tests should check that a large /csv arrives chunked and matches the full text. They should check that a producer failing midway leads to a closed connection with no terminating chunk, and that a HEAD gives a chunked head with no body. Keep-alive should let a following request be served after a streamed answer. A client that disconnects mid-stream should not leave the worker stuck or m_inWork raised.